The parallel-port capture device's code reaches straight into state that belongs to its video-source base: it sets the hardware marker in its constructor body and reads and writes the field flags and remaining-byte counter directly. Its own members share the same bare naming as those inherited fields, so it is hard to tell at a glance which state belongs to the device. The calibrated flag is also an integer used as 0 or 1. The wanted outcome is the same hardware behaviour with clearer ownership of state, so the base class can guard its own invariants and later changes to it stay local.

Today the device methods treat everything as a plain field. SetLines, SetPort, TakeOverLines, ProbeDevice, EcpByteMode, ClockSample, Read and CalibrateIODelay all use portBase, lineShadow, ioDelay, delayCalibrated and powerState directly. Read also does `bytesRemaining -= count` and ORs the alarm status bit into fieldFlags. Nothing in these names says whether a field is the device's own or inherited, and delayCalibrated is set to 0 and 1 even though it is only ever tested for truth.

The underlying need is ownership. fieldFlags and bytesRemaining are capture bookkeeping that the video-source base presumably defines for every source. When the derived class pokes at them directly, the base cannot change how they are stored or checked. I want the base to provide access and the device to go through it. In this file that means `SetBytesRemaining(BytesRemaining() - count)` in Read and `AddFieldFlags(...)` for the alarm bit. The device's own members get a trailing underscore, so the two kinds of state read differently. delayCalibrated_ becomes a true bool.

I could make the inherited fields protected and leave the uses alone. That would keep the coupling I am trying to remove. A full getter/setter layer for the device's own line and port state would be too much. Those members are private implementation detail used in tight port loops, so renaming them is enough.

The behaviour has to stay identical, and a few spots need care. In Read, the counter is decremented before the `portBase_ == 0` early return, and it must stay in that order. Callers probably rely on the count going down even when no port is attached. AddFieldFlags has to OR, not assign, or Read would wipe flags that AcquireField or SetSyncWait already set. ioDelay_ stays a signed integer, because -1 is the "not yet calibrated" sentinel that SetPort restores when the base changes. The `<= 0` fast-path test in ClockSample and Read, and the `>= 5` cap in CalibrateIODelay, must keep their exact comparisons. Where the calibrated flag used to take 0 and 1, it now takes false and true. Every test of it is a plain truth check, so the meaning does not change.

The same treatment has to reach the other files of this class. Rewind should save and restore the flags through FieldFlags and SetFieldFlags. SetSyncWait should clear the flags or add SyncWaitOff. AcquireField should use AddFieldFlags for NoSync and the alarm bit. PulseTrigger, TryPort, FindDevice, SendImage and the lock-deadline helpers need the renamed members. The constructor should pass the hardware marker to the VideoSource constructor instead of assigning it. The preview code keeps a file-level global for its palette and negative setting. That should move into per-process state, and preview sizing should go through a base setter. The class header and the base class also need matching declarations and accessors; I still need to check those.

Tests should pin down that nothing observable moves. With a fake port that records writes, the sequence and values of data and control writes should be the same for SetLines, TakeOverLines and a read. Read with no port should still lower the remaining count. Rewind should leave the flags exactly as they were before its clocking. A Read that sees the alarm status bit should add DeviceAlarm to the flags already set, not replace them. CalibrateIODelay on a scripted device should return the same delay, and it should stop at the cap when the readings never settle.